Some hostile or badly formed HTML pages make the HTML-to-text and HTML-to-RTF import take minutes or gigabytes of memory. Examples are thousands of rows with huge colspan and rowspan values, many table cells, thousands of unclosed links, navigation elements or blockquotes, and deeply nested lists. Importing should finish quickly and use bounded memory whatever the markup says. Every letter of the page's text must still come through, and the RTF output must still be a valid RTF document. A single hostile page should not stall the application or exhaust memory.

RichText::htmlDocumentText and RichText::htmlToRtf feed page markup into a rich-text importer that builds a document model. That model pays for what the markup declares, not for how many characters are present. A cell claiming colspan=20000 and rowspan=100000 makes it lay out a grid that size. Stray rows outside any table, thousands of cells, and long runs of unclosed inline or block elements such as links, nav and blockquote pile up open formatting or nesting, and the cost grows much faster than the input does. The HTML DOM parser is also being held to a maximum nesting depth, since Gumbo's cost grows with the square of depth. The importer should probably see input shaped the same way: flattened past a browser-like depth and with absurd spans clamped.

I'd rather bound the input before the importer sees it than add a timeout or truncate the page, because the requirement is that no text is lost. My plan is to clamp span attributes to sane values, keep deep nesting from growing without limit, and close or collapse runaway unclosed elements. The text content stays untouched. Legitimate tables, lists and quotes have to keep their structure, so the limits should sit far above anything a real page uses.

The tests should use one data-driven slot, hostileHtmlIsImportedWithinBounds. It covers each shape: wide spans in stray rows, wide and tall spans inside a table, many cells, unclosed links, unclosed navigation, nested lists and nested quotes. For each one it checks that htmlDocumentText returns a value whose count of 'x' matches the number in the input exactly, and that htmlToRtf output starts with "{\rtf1". The exact letter count proves the bounding drops no text, and the tests finishing at all pins the speed.